The Windows runtime folder code uses the ANSI file APIs and builds paths with backslashes. A runtime directory whose name has characters outside the active code page is therefore mangled or unreachable. This covers a user profile with a non-ASCII name under %TEMP%, or a VEXA_RUNTIME_DIR set to such a path. The paths it hands back also don't match the rest of the platform layer, which treats paths as UTF-8 with '/' separators. Paths from this code should be UTF-8 with forward slashes, and the folders should be examined and created correctly whatever characters the names contain.

Today RuntimeDir takes the folder from VEXA_RUNTIME_DIR or from GetTempPathA plus "\vexa". Subdir appends '\' and a name. Acceptable and MadeAcceptable call GetFileAttributesA and CreateDirectoryA. All of these take narrow strings in the active code page, so a temp path under a profile whose name the code page can't represent comes back lossy. The folder we then create or check is not the one the user has. The returned string also uses backslashes, while the platform layer elsewhere speaks UTF-8 with '/'. The device code, for instance, joins its device file paths with "/".

My plan is to treat the std::string paths here as UTF-8 throughout. At each Win32 call I convert to wide with win32::Widen and use the W variant. If Widen fails the input is not valid UTF-8, and I reject it through Reject with EINVAL and "not a UTF-8 path", so the caller gets a normal verdict rather than a bogus system error. For the temp folder I call GetTempPathW into a wchar_t buffer sized MAX_PATH + 1, passing the count in characters rather than sizeof. Then I narrow with win32::Narrow and normalise separators with win32::ForwardSlashes. I keep the existing check n == 0 || n > MAX_PATH and its ENAMETOOLONG or errno mapping.

An alternative is to keep backslashes internally and convert only at the edges. But other files are moving to '/', such as DeviceFilePath and the comment about <runtime dir>/dev/NAME. Consistent forward slashes mean callers can join paths without knowing the platform. Win32 W APIs accept '/' in ordinary paths, so handing them forward-slash strings is fine. I run VEXA_RUNTIME_DIR through ForwardSlashes too, so a user-written backslash path is normalised before we trim and append. Because of that, WithoutTrailingSeparators only needs to strip '/'. Its guard, size greater than 3, still keeps a root like "C:/" intact. Subdir now appends '/', and the refusal message for a missing temp folder becomes "%TEMP%/vexa" to match.

For edge cases: an environment value of only separators shrinks no shorter than three characters, as before. A trailing backslash becomes '/' and is then stripped. A non-UTF-8 environment value now fails in Acceptable or MadeAcceptable with EINVAL instead of reaching the system. The reparse-point rule is unchanged: followLink is true only for the explicit environment choice. I should check that Narrow can't fail silently on GetTempPathW output. It probably returns an empty string on failure, which would give "/vexa", so that needs a look in system.h.

Elsewhere, the device file code and the lock file opener get the same treatment, with Widen plus CreateFileW and GetFileAttributesExW. Both need the win32/system.h include. The header comment should state that paths are UTF-8 with '/'. Any callers that split runtime paths on '\\' will need a look, since they would now get '/'.

Tests should pin down a few things. VEXA_RUNTIME_DIR with non-ASCII characters is created and returned byte-for-byte in UTF-8. A value with backslashes or trailing separators comes back with '/' and no trailing slash, and "C:\" stays "C:/". Invalid UTF-8 yields EINVAL. Subdir results join with '/'. Without the variable, the result ends in "/vexa" and contains no backslashes.